Text areas in the form always draw at a fixed 80 cells of widget, whatever the terminal's size. On an 80-column terminal the frame overruns the screen and typed characters get cut off or wrapped by the terminal. The text area should instead fit the terminal's current width, up to its usual 80 cells, and follow resizes. It should leave the last column free, so every typed character and the whole frame stay visible. Its height should not change.

Today configureTextArea calls SetWidth with the constant TextareaWidth, which is 80, once in NewModel. Nothing adjusts the width later. Around the widget the block adds indent, border and padding, 6 cells in all, so on an 80-column terminal it asks for 86 columns. The fix is to derive the width from the terminal width with a shared textareaWidthFor helper, which sits next to TextareaHeight. It keeps 80 when there is room and otherwise gives the terminal width minus 7. The extra cell keeps lines off the last column, because many terminals re-wrap such lines when they narrow. A width of 0 or less means the size is unknown and gives 80, which covers the model before the first WindowSizeMsg arrives.

Setting the width only at construction would miss resizes, so I am adding a Model::fitTextareas that loops over Fields and Textareas, bounded by both sizes, and resets the width of each text-area field. The WindowSizeMsg handler calls it before updateViewport, and NewModel passes m.TermWidth into configureTextArea. The old TextareaWidth constant goes away. Tests should check that for terminal widths 80, 86, 87, 200 and 40 the rendered block width is 79, 85, 86, 86 and 39, and that fieldHeight never changes with width. They should also check that at 80 columns a full row of 71 typed characters is shown inside an intact frame.